Several source files, including the one that reads and saves the data file, have lines that run past the project's line-width limit. Examples are the one-line `encode` definition and the long `askYesNo` calls that warn before overwriting Brolt.dat or ask whether to save changes. Formatting is also uneven, such as the padding in the table of stored columns. I want these files laid out consistently with the formatter at the narrower width. Nothing the user sees may change: no dialog wording, no button labels, no file contents. This matters because new test files are arriving, and they should sit beside code that follows one style.

Right now `DataFile::encode` is a single long line that returns `toUtf8()` or `toCp1252` depending on `isUtf8`. The `stored` array in `recordLine` uses column padding whose spacing does not match the formatter's current output. In `save()`, the `askYesNo` call for the "Pas op ! U gaat het standaardbestand Brolt.dat overschrijven" warning and the call in `askSaveChanges` with its conditional "Annuleren" label both have argument lines wider than the limit. The other changed files have similar long lines, in the reminder sentence composition and the future-date message. So this is a layout problem, not a logic one.

I'll let the formatter reflow everything rather than hand-wrapping. That keeps the result stable: the next formatting run won't churn these lines again, and the style matches the new test sources added alongside. For `save()`, the formatter chooses to break after the opening parenthesis and indent all the arguments as one block. That reads better than the current deep alignment under `askYesNo(`.

The risk is altering meaning while moving text. The overwrite warning is built from two adjacent string literals. They must stay adjacent with the trailing space after "overschrijven." intact, so the joined text is identical. The `caption + " - Bewaren?"` title, the `caller` argument and the `showCancel ? ... : QString()` expression must keep the same arguments in the same order. `recordLine` must still list the same nine columns in the same order. A test should therefore check behaviour, not layout. That means the exact dialog text and labels in the other-file overwrite and ask-save paths, and the nine-field output of a save. The new `TestDataFile` cases `otherFileWarnsBeforeOverwriting`, `askSaveChanges` and `saveWritesNineFieldsAndDropsDatelessRecords` are probably the right place to pin this down.